Loading a height field from disk takes far more memory than the field needs. The loader reads the whole file into memory and only then decodes it, so a large PNG or RAW briefly exists twice: once as file bytes and once as decoded samples. A file that is going to be refused, such as a RAW whose size is not a square field or is over the side cap, is still read in full before being turned down. Peak memory when loading should stay close to the size of the decoded field, and bad files should be refused before any large buffer is allocated. Loaded results must stay the same.

Today `ReadHeightFieldFile` checks the file's length against `HEIGHT_FILE_MAX_BYTES`, allocates a vector of that many bytes, reads the whole file into it and passes it to `DecodeHeightField`. From there, `DecodePng` hands the bytes to `Tarvik::DecodePngFirstChannel`, which allocates the samples while the file bytes are still held. `DecodeRaw` allocates a second buffer of `size / 2` samples and copies out of the first. At peak, the file and the field sit side by side. A RAW field is exactly as large as its file, so this doubles the memory, and an oversized RAW is only refused after it has been read in full.

My plan is to read only the head of the file first, `Tarvik::BMP_HEAD_LIMIT` bytes or the whole file if it is smaller, and to decide from that head and the file size what else to read. For PNG I don't want to keep a whole-file entry point, because the PNG checks walk every chunk and its CRC. Instead the decoder takes a `Tarvik::PngSource`: memory for `DecodeHeightField`, and a file-backed source here that reads at the offsets the decoder asks for. The source remembers its position and skips the seek when a read continues where the last one stopped. Before any seek it calls `clear()`, because an earlier short read may have left the stream failed. It refuses ranges past `Size()` itself, without relying on the stream. The PNG side then has to check CRCs block by block rather than over a pointer, and offsets there become 64-bit.

For RAW, the cheap fix is to read the file straight into the samples' own storage and convert in place. Sample i is built from bytes 2i and 2i+1 and only overwrites those same two bytes, so a forward loop is correct on any byte order. I'll turn the conversion into `MakeRawField` with a fill callback. The in-memory `DecodeRaw` then fills by `memcpy`, and the file path fills by reading. Both share the side check, which I split into `CheckedRawSide` so the plan can refuse a bad size before anything large is allocated. `RawSide` takes a 64-bit size to match.

For BMP, `ReadBmpLayout` on the head tells me the pixel offset and the data size. I read only up to the smaller of the file size and `PixelOffset + DataBytes`, then decode as before. The existing precedence has to hold. A BMP signature without a raw name is a bitmap. If the layout is refused and the name is raw, the file falls through to RAW. Otherwise the refusal stands. Any other file without a raw name is decided by `DecodeHeightField` on the head alone. That is either the whole small file, or a head that no format accepts, which gets the same refusal. An empty non-raw file still reaches the "file is empty" message through that path.

Edge cases I need to watch: a head read when `headLength` is zero, and a file that shrinks between sizing and reading, which must report "cannot be read" rather than decode stale bytes. The PNG path should also keep `grid` untouched on failure, so it decodes into a local and moves it only on success.

Tests should check that the file loader and the in-memory decoder give identical fields for PNG, BMP and RAW. They should also check that a large sparse RAW or PNG loads with peak working set near the field's size, not twice it, and that an oversized or non-square RAW is refused with its reason and without the memory growing. The PNG message for data that inflates without end probably changes to "inflates past the rows", since the checks now happen before decoding. The bad-file table needs updating to match.